The program has no meal planner yet. On the Index screen, "New Meal" does nothing, and the command line has no way to list, add, delete, print or export planned meals. The meal calendar needs to be reachable both from the GUI screen loop and from `tovalia meals …`. Without it, planned meals stored in the event file are inaccessible.

The GUI entry point currently builds the App from the UI, the database and the settings only. RunScreenLoop dispatches to the help, index and grocery screens and falls back to RunFrameScreen for everything else, so a meals screen has nowhere to run. In RunOnPlatform, I'll construct a MealCalendar from db.paths.eventFile after input is reset and pass it into App. I'll attach it to the database with AttachMealCalendar so record operations can probably keep the calendar consistent, for instance when recipes move or are deleted. RunScreenLoop also gets a kMealsScreen case that calls RunMealsScreen.

Ordering at shutdown matters. DetachMealCalendar should come after ShutDatabaseDown, because compaction may still touch records and therefore the calendar, but before the scratch files are deleted. The command-line runner follows the same attach, run, detach pattern around command.job, and its group dispatch is generalised so "meals" subcommands are checked the way "grocery" ones are. A test should pin down that every meals subcommand has a help entry.